Opening an SSH session with ssh_spawn blocks the caller. The constructor connects, checks the host key, authenticates and starts the command or shell before it returns. Callers driving many sessions or an event loop need to start a connection, keep doing other work, and then receive a normal ssh_spawn once the command or shell is running.

Today the only way to get an ssh_spawn, other than moving from an existing one, is the public constructor taking ssh_options. It runs the whole handshake synchronously and throws ExceptionPexpect or TIMEOUT (after connect_timeout) on failure. I plan to add a separate pending_ssh_connect class that performs the same steps incrementally. When the channel's command or shell has started, that class has to hand its detail::ssh_connection to an ssh_spawn. So ssh_spawn needs a private constructor taking the options plus a unique_ptr to the connection, and pending_ssh_connect needs to be a friend.

I'm not adding a public "adopt connection" constructor, because that would expose detail::ssh_connection to users. I'm also not giving ssh_spawn itself a half-connected state, because every I/O method would then have to guard against it. The private constructor must assume the link is fully started and skip the handshake. The umbrella header also needs to include the new header. Tests should check that the async path yields a working session, and that the failure kinds (name resolution, host key, auth, timeout) match the blocking constructor's.